Three places in the tests write Windows bitmap files by hand: the catalog test fixture, the bitmap decoder benchmark and the bitmap decoder tests. Each has its own copy of the header layout and its own little-endian writers. They can drift apart, and a fix to the header in one place won't reach the others. The tests should share a single bitmap writer so every test describes files the same way.

Right now TestCatalog::writeBmp builds a 24-bit file byte by byte. It uses local put16/put32 lambdas, writes a 54-byte header with 2835 pixels-per-metre, pads each row to a four-byte stride, and fills every pixel with the colour's blue, green and red. The decoder tests already have a fuller Bitmap struct whose bytes() lays out the file. The benchmark repeats the same put16/put32 helpers. My plan is to move that struct into a shared test support header and add a solidBitmap(width, height, QRgb) helper for the common case of one plain colour. writeBmp then becomes a single call that passes colour.rgb(). I could keep the lambda version here, but that leaves exactly the duplication I want to remove. The decoder's Bitmap already handles header kinds and palettes, so it is the one to keep.

Edge cases come from the helper. It must give the same rounded-up stride, which means widths whose row of three bytes per pixel is not a multiple of four need zero padding. It must also write bottom-up rows with positive height and BGR byte order. Otherwise the catalog tests that decode these files will see different pixels. The existing catalog tests that read BMPs should still pass unchanged. A small direct test of solidBitmap is probably worth adding. It should check the file size and the first pixel's bytes for an odd width.